The annex models are described in more than one place: the menu's list of 27 rows, the separate list of printed models that the command line uses, and the desktop's own mapping from a model to the window it opens. Nothing keeps these in step, so a model can be added, renamed or dropped in one and silently go missing or open the wrong window in another. I want a single description of every model that all of them follow. I also want a desktop test proving that clicking each printed model in the annex menu opens that model's own window.

Today the menu rows come from listaModelos() (ItemModelo with an Acao of Documento or Relatorio), and the command line walks modelosImpressos() and looks names up in the list by index through a helper like nomeDoModelo. The desktop also keeps its own table of which window each model opens. These are three sources joined only by the code string ("2", "IX"), so a mismatch shows up only when someone clicks a row. I am folding everything into one tabelaModelos() of ModeloAnexo rows, each either a document or a printed report with its PDF file and options. The command line and the help then read that table and skip the documents, rather than cross-indexing two lists.

I am keeping the desktop's window table separate, in its own header, rather than putting window ids into the model rows. The model table is shared with the command line, which should not depend on GUI classes. Because the two tables stay apart, a test has to tie them together. In both directions, every printed model needs a window entry, no document needs one, and every window entry's code must resolve through modeloAnexo() to a printed model. Some entries print at once and create no window, so the click check covers only the entries that do.

The test copies the signature fixture so that signing needs nothing more, shows the menu and picks the first real entity. It replaces executa so it can record each dialog's objectName instead of running it. It then clicks the row of every window that creates one. Each row must become aberto, and the recorded names must match the ids with the leading "T" dropped, in table order. That catches a wrong window as well as a missing one. No message may appear. The values test also needs updating to the new table, checking that each code and PDF file is unique and that only printed rows have a file.